When a task sets a row's height or a column's width through the Format menu dialogs, the sheet drawn afterwards still shows the default sizes. The picture should show the resized row or column, so the screens match what the user just did and the simulation stays believable.

The row height and column width tasks in formats() type a value into the dialog, close it, and end, with no effect on the State. The drawing code lays every cell out from the fixed ColumnWidth and RowHeight constants, so the resize never appears. I am adding two Change kinds, RowHeight and ColumnWidth, and two effect functions, rowHeight and columnWidth. They convert points and characters to pixels and store the result in new View maps keyed by row number and column letter. For rows, points times 96 over 72 is rounded. For columns, 7 pixels per character plus 5 of margin, since the 64-pixel columns hold 8.43 characters. The kinds sit after ChartLines, so the describe() names array has to stay in that same order.

The drawing follows the view's sizes only while a window is drawn. Hot spots keep the design's sizes, and cellRect documents this. Otherwise a wider column A would shift every later click target. Keys outside the drawn columns and rows are ignored. A test should pin row 2 at 25 points becoming 33 pixels and column A at 12 characters becoming 89. It should also check that shows() matches those values.